In the output-file tests, the string that describes which folders, files and links a test directory starts with is called `spec`. The same name is used both for the `freshDir` parameter and for the field in the `CasesOverRealFiles` case table. That word suggests a specification of behaviour, not a description of what exists on disk, so the table is harder to read. The field should be renamed to say plainly that it describes the directory's contents. Test behaviour stays the same.

Today `freshDir` takes a string named `spec`. It splits the string on whitespace into items and builds a fresh directory holding map.wpt plus each listed entry. "a/" is a folder, "a:t" is a file holding t, "a>b" is a symlink to b, and "a=b" is a hard link to b. The struct in `CasesOverRealFiles` stores the same string in a field also called `spec`, next to `output`, `input`, `status` and `written`. Those neighbouring fields describe the operation and its expected result. With `spec` beside them, it reads as though it belongs to that expectation, when it only lists the starting state of the directory.

I'm renaming it to `layout` everywhere it appears in this file: the parameter, the doc comment above `freshDir` (which names the parameter in backticks), the local `istringstream` construction, the struct field, the `SCOPED_TRACE` message, and the call `freshDir(c.layout)`. I'm choosing "layout" over other words because the comment already talks about what a folder "holds" and lists, and "layout" describes a directory tree with no hint of expected behaviour. I'm not touching the item grammar or the parsing with `find_first_of(":>=")`.

The case table uses aggregate initialization, so its rows don't name the field and stay as they are. The edit is only renames within this file. The tests should compile and behave exactly as before, and their existing expectations on status, file type and the written file still cover everything. No new test is needed. I should still grep the project for any other use of `freshDir` or `.spec` on this struct, probably none.